When an export writes many files into one folder and a single target name cannot be used, the whole export stops. This happens when a folder, a pipe or a device already has that name, or another program holds the file. Pipes and devices of that name should be left alone, never replaced. Only that one file should be left out and the rest written. Real folder-wide failures, such as a full disk or a read-only disk, must still abort. Filling an empty folder should also not need a look-up per file.

Today `writeFile` reports every failure to place a file as a plain `fileCreateError`. The Windows writer maps the rename error, or EISDIR when a folder has the name. A caller writing hundreds of pictures therefore cannot tell "this name is taken" from "nothing more will fit", so it has to give up on both. The POSIX writer already reads the folder on opening, but only to remove stale temporaries, and then forgets what it saw.

I want a narrower error derived from `PictorelError`, so that existing catches keep working and the bulk writer can catch just that one and skip the file. A single helper decides which case applies from the errno. ENOSPC, EDQUOT (guarded, since not every system defines it), EROFS, EIO, EMFILE, ENFILE and ENOMEM stay plain `fileCreateError`; anything else becomes the name-taken error. I will route the Windows rename failure through it. On POSIX, the listing becomes `listFolder`. It records every name, and separately the names of pipes, sockets and devices, which `writeFile` then refuses with EEXIST without touching them. Entries reporting DT_UNKNOWN need an `fstatat` without following links. `mayHold` answers false only when the folder was listed and lacked the name. The base `Writer` default answers true, so writers that do not list stay cautious. This relies on the program itself writing only whole files.

Tests should check several things. A folder or FIFO under a target name yields the new error, the FIFO is left intact, and other files still get written. An ENOSPC-class errno stays plain. `mayHold` is false for an absent name in a listed folder and true for a present one. The bulk export caller probably still needs to catch the new error and note the skipped file.